The sources no longer match the project's formatting style. Several files keep short function bodies on one line, let lines run past the column limit (a few constructor initialisers, queued invokeMethod calls and a test assertion), pad trailing comments unevenly and leave stray blank lines. The comment above the batch timing constants also reads backwards: it says rows arrive "at most" every short interval and "at least" every long one. I want the code brought into line with the formatter and that comment corrected so it says what the timing actually means. Behaviour must not change.

The code works, but its layout drifts from what the formatter would produce. In this file, runningFor, stopFor, countText and live each have their body on the declaration line. The two QMetaObject::invokeMethod calls in work, which queue onOpened and onDone, sit on single lines. There is also a doubled blank line after kMaxBatchInterval. The same kinds of drift appear elsewhere: one-line slot bodies in the main form and status bar, a constructor initialiser list wrapped mid-expression, a trailing comment with extra padding in StartupOptions, and an over-long EXPECT_TRUE in the program test. I will apply one consistent style everywhere rather than fix only the lines that happen to bother me, so that future reformatting produces no noise.

The one change of substance is the comment on kBatchInterval and kMaxBatchInterval. "At most every 15 ms, at least every 250 ms" mixes up the bounds: 15 ms is the shortest gap between batches, not a ceiling on how often they arrive. I will reword it so that batches come no closer together than kBatchInterval and no further apart than kMaxBatchInterval, and say that the batches grow by doubling. Before I commit to that wording, I still need to check the batching loop in work to confirm it really grows the batch that way, because a comment that misstates the timing is worse than the current one.

Everything else is whitespace and line breaks only. I have to be careful not to alter anything else. The captured this in the queued lambdas stays the same, the Qt::QueuedConnection argument stays, and the Chinese string in countText keeps its leading space and exact characters. The initialiser for dir_ keeps its ternary, falling back to the application directory with a trailing slash.

No new test is needed, because behaviour must be identical. The existing suite, including the LawProgram test whose assertion I am only rewrapping, should pass unchanged. It is worth a build and a run to confirm that the rewrapped expressions still compile to the same thing and that the test still checks the same stderr text.